Starting the machine, even to run an empty program, costs more than the program's own run. Zeroing its roughly megabyte-sized cell, reference and array tables, and sweeping them again on teardown, touches every page. A fresh machine should only touch the entries a program actually uses.

Today `unloadProgram` always walks every cell to free strings, frees `scratch`, zeroes every cell's `i`, and resets every `ElementRef`. It does this even for a machine that never had a program loaded, and `~Machine` calls it. Construction also writes every entry, because `ArrayEntry` and `ElementRef` carry member initialisers. The other half of the work drops those initialisers, makes all-zero the empty state (`arraySlot` 0 meaning none), and gets memory from calloc through a class `operator new`. That half still needs to be audited wherever `array == -1` was tested. On my side I track whether the tables are known to be clean with `tablesClear`. It starts true, `loadImage` clears it before it writes anything, and the sweep sets it back to true. When it is already true, the unload returns early.

The early return must not skip resetting `program` and `pc`, so those move ahead of the check. A failed, half-built load still sweeps, because the flag was cleared at the start of the load. Tests should pin down that a failed load followed by unload frees its strings. They should also check that load, unload, load leaves clean tables, and that destroying a never-loaded machine is cheap and correct.